Daemon tests that start the HTTP server pick a "free" port ahead of time and then launch the daemon on it. Between choosing and binding, another process can take that port, so the tests fail at random. Tests should use a port that nothing else can grab in that window and still learn which port the daemon is on.

Right now `free_port()` binds a socket to 127.0.0.1 port 0, reads the port back and closes the socket. The fixture then writes that number into HTTP_PORT and probes it until it connects. Once the socket is closed the port is open for anyone to take. The shared config writer already passes HTTP_PORT=127.0.0.1:0, and the daemon logs "HTTP server listening on ... (port N". I want port 0 everywhere and the real port read back from that log line.

I'll add a helper that scans the log with a regex and returns the port from the last matching line. The last line matters because a restart writes a new one. The helper starts scanning at byte `from`, so the fixture can skip lines from earlier runs. If `from` is past the end of the log, it returns nothing instead of building an iterator out of range. After this, the fixture's `start_daemon` records the log size, waits until a port shows up or the daemon exits, and stores it in `port_`. The crawl markup test reads the port the same way. Once nothing calls `free_port()`, I remove it. A test should check that restarts pick up the new port.